Two tests in this test file open C:\night.avi through the AVI library and check that it holds at least two images. Each one repeats the same setup and teardown of the library around a single length check. These are the test for a file without images and the left-aside test's branch where the earlier night is replaced. The duplication makes the assertions harder to read, and future tests would likely copy it again. I want each of these checks to read as one line stating the expected image count, while still testing the same thing.

Today both tests call AVIFileInit, open a video stream from C:\night.avi with AVIStreamOpenFromFileA using streamtypeVIDEO and OF_READ, ASSERT that the open returns AVIERR_OK, then EXPECT_GE on AVIStreamLength against 2 with the message "the new run's images". After that they release the stream and call AVIFileExit. The block is identical in both places. The need is readability and reuse, not a behaviour fault. The file already has small helpers beside the tests, such as writeEarlierNight and bytesOf, so the natural fit is another helper that takes a Windows name and returns the image count.

The helper can't use ASSERT_EQ internally without becoming a void function. So I have it fold the "did not open" case into its return value: -1 when the stream fails to open, otherwise AVIStreamLength. It always calls AVIFileInit and AVIFileExit in pairs, and it releases the stream only when the open succeeded. An EXPECT_GE against 2 then still fails clearly when the file is missing or has no video stream, because -1 is below 2. I return LONG to match what AVIStreamLength yields.

One behaviour does shift. Previously a failed open was a fatal ASSERT that stopped the test. In the left-aside test's else branch, that skipped the later filesOnDriveC check. Now a failed open is a non-fatal failure, and the test goes on to check the files on drive C. I think that is acceptable, arguably better, since both facts get reported. The failure text also loses the separate "open failed" message, but the -1 value makes the cause plain. The tests themselves still pin down what they did: at least two images from the new run, plus the existing checks for no message boxes and for nothing left aside. Other tests in the file that open AVI streams directly may also be worth switching over.